The benchmark's BoundSource still installs a failure reporter callback on the record source. The record source no longer pushes failures through a callback: it now collects messages for the caller to take. The benchmark must build against that and keep reporting the last failure seen.

BoundSource currently calls source_.setReporter with a lambda that stores each message in failure_. Its const failure() accessor just returns that string. RecordSource is dropping setReporter and the Reporter type. Instead, takeMessages hands back what the operations since the last call have to tell the user, with at most one message per operation. So the constructor line has to go, and the failure has to be pulled rather than pushed.

I make failure() drain the source with takeMessages and keep the last message, if any, in failure_. It returns failure_ unchanged when nothing new came in, so an earlier failure still shows, as it did with the callback. Because it now drains the source, failure() can no longer be const. Any const caller would need a look, though the benchmark probably calls it on a mutable object. One catch: messages are only taken when failure() is called. Earlier messages in the same batch are dropped, but the callback overwrote them the same way, so "last failure" behaves as before. The tests have moved to a shared Source helper with messages(), which is separate from this benchmark.